When the editor opens a ROM image that matches none of the five known dumps, or that looks like a different dump (possibly with a 512-byte header), the new warnings, prompts and ROM-panel tooltip appear only in English. In the Russian interface they should be in Russian, like the rest of the UI.

The Russian table, kRussian, already covers the backup messages and the other dialogs. The new image-recognition feature adds six more English strings. One is the warning when an image matches no known dump. Two offer to switch to another dump, with or without a 512-byte header. Two are tooltip texts from recognitionText, which now passes them through tr. The last is the extra question that writeWords asks before writing into an unrecognised image. None of these has a Russian entry yet, so a Russian user would see English mid-session.

I am adding the translations under their own "Recognising the image" heading. Each key must match the English source character for character: the embedded "\n", the %1/%2 placeholders and the wrapped-literal spacing. Otherwise the lookup silently falls back to English. The placeholders must survive in the Russian strings so that .arg() still fills in the caption and the CRC32. Plain "%1\nCRC32 %2" needs no entry, since it stays a QStringLiteral. The existing test checks the English question ending "Write into it anyway?". A Russian-locale check that the translated question and tooltip come out would be useful.